When How To Play is opened from the pause menu, whatever it was opened over still shows around its pages: the main menu's buttons, or a fight and its HUD. The page should stand alone, with nothing of the screen beneath visible anywhere outside its own pictures. Closing it should still return to the pause menu over what it was, and a second Escape should close the pause. This needs to hold both over the main menu and over a paused encounter with its HUD, because those are the two places players open it from.

Today How To Play loads into MenuSpace1 as a menu over the pause, which sits in MenuSpace0 over whatever was running. The menu tests already show that menus open over the screen that asked and close back to it. Nothing stops the layers beneath from drawing, though, so the main menu's buttons, or the paused skirmish and the HUD, show through wherever the how-to-play pictures do not reach. The pause is meant to let the screen beneath show, and How To Play is meant to hide it, so the fix belongs with How To Play.

The simplest way to hide everything beneath is probably a full-screen opaque backdrop drawn behind the page, a piece named "Cover". The other route would be to hide or stop drawing the spaces beneath while the page is open. That would mean reaching into the encounter, the HUD and the pause from the menu, and putting their shown state back correctly on every way out. A backdrop inside the page's own space leaves the layers beneath untouched, so Escape still lands on "pause_menu, running, shown" with the encounter still "skirmish, paused, shown". I still need to check that the backdrop is drawn beneath the page's pictures and above everything else, and that it draws as black.

The test has to check the pixels, not the state strings, because the state alone would say "shown" whether or not anything showed through. After Draw, I collect the sprite box of every piece in MenuSpace1 except the Cover and widen each by 6 on every side. A headless pixel covers 6 world units: the test maps pixel centres through (x+0.5)*6-960 and 540-(y+0.5)*6. The widening is there because a pixel at a picture's edge may take its colour. Every other pixel must be exactly zero, so any leftover from the main menu or the fight counts against it. A page placed off-screen is harmless here, because its box just covers no pixels.

I run the same check twice through one lambda, labelled with what lies beneath so a failure says which case broke. The first run is from the main menu after Escape. The second starts a "skirmish" encounter at BRINDLE_SITE, waits for the HUD, then pauses with Escape. After the pixel count, Escape must bring back the pause, and after Rest, a second Escape must leave MenuSpace0 empty. That way the page is also checked to close back to where it was. ASSERTs guard the state the rest depends on, so a page that never opened does not read as a clean pass.

Finally, the file's opening comment lists what these menu tests cover, so it gains a clause saying How To Play shows nothing of what it was opened over.